The app needs four more symbols that it cannot draw yet: a solid play triangle, a right-pointing chevron, a tray with a downward arrow, and a warning triangle with an exclamation mark. Like the existing symbols, each should come from the icon theme where a fitting theme icon exists, and otherwise be drawn by the app in the same ink and on the same 24-unit grid as the rest. The tray with an arrow has no honest theme equivalent, so it must always be drawn. The drawn warning triangle should have its mark cut out of the fill, not painted over it.

SymbolIconEngine::paint draws each symbol with a switch. Most cases set a pen or brush in ink() and draw a few primitives on what looks like a 24-unit grid: the pause bars are rounded rects between 7.5 and 16.5. Anything the switch does not handle falls to drawPanelSymbol. The Symbol enum ends at PauseCircleFill, so the four new symbols do not exist yet. Once I add them to the enum they would go to drawPanelSymbol, which probably has no drawing for them.

The play triangle and the chevron are one primitive each, so I put them inline in the switch. The play triangle is a filled polygon with no pen. The chevron is a polyline drawn with strokePen(2.6). The tray-arrow and the warning triangle take several steps and change the painter's state, so they get their own const helpers beside drawDrive, declared in the header. The tray is a filled path with a notch in its top edge, and the arrow is stroked above it with strokePen(2.2). For the warning triangle, I could paint the exclamation mark in a background colour. That would break on any backdrop other than the one I pick, and the theme's symbolic icon has a transparent mark. So I fill the triangle, then draw the bar and the dot with CompositionMode_Clear to punch them out. The clear stroke still needs a pen for the bar, but the dot is a brushed ellipse with no pen. The brush is still ink(), which does not matter under Clear because only the shape is used.

The edge case is painter state leaking into later drawing. After the cut-out I put the composition mode back to SourceOver, and every helper ends with the brush set to NoBrush. drawDrive already resets its brush today, so it needs no change. Clear only works if the target has alpha. That is probably true for the pixmaps the icon engine paints into, but it still needs a look if these icons are ever painted straight onto an opaque widget. Elsewhere, symbolThemeName needs an entry for each symbol: media-playback-start-symbolic, go-next-symbolic and dialog-warning-symbolic, and an empty name for TrayArrowDown so it is always drawn.

A test should render each new symbol into a transparent pixmap and check that it is not empty. For ExclamationTriangle it should also check that a pixel at the centre of the bar or the dot is fully transparent, while a pixel in the solid part of the triangle is opaque. It should also draw a symbol after ExclamationTriangle with the same painter and confirm that it still paints normally.